Opening "Mis cuestionarios" freezes the window: every opening reads and parses every list in the teacher's folders on the spot, so a large or slow folder stalls the program. Choosing a list also reads it while the window waits. A file that was edited after it was opened is never read again, so the old version keeps coming back. Several unreadable files passed on the command line each raise a separate message box. The menu should appear at once and stay current, edited files should load in their new version, and failures should be reported together.

Today `llenarMisCuestionarios` clears the menu and walks `carpetas()` with `QDir::entryInfoList`. It calls `leerArchivo` on every file that is not already in `abiertos_`, just to get its board titles. All of this runs on the GUI thread inside the menu's opening, so the cost grows with the number and size of the lists. Choosing an item then calls `abrir`, which reads the file a second time. In `abrir`, a key already present in `abiertos_` skips reading altogether. That means a file rewritten on disk keeps its first boards until the program restarts.

I want scanning and reading off the GUI thread. The folder index moves into a separate object that owns a thread pool and emits a signal when its index changes. The menu is filled from that index. Until the first scan has finished, it shows a disabled "(leyendo…)". Every opening asks the index to refresh, and if the menu is still visible when the update arrives, I refill it. Building the lines from the index, including splitting them into sub-menus when there are many, goes into its own helper. `textoDeMenu` goes with it, because the window list in the main frame needs the same escaping. I could keep a synchronous scan and simply cache it, but a slow disk would still freeze the first opening. So the scan has to be asynchronous.

To notice edits, each open entry records the file's size and modification time. `leerSiCambio` takes both before it reads. If they match the recorded values, it skips the read and marks the result unchanged. Taking them first means a file rewritten during the read looks different next time and gets read again. `cargar` runs on the GUI thread. It either reuses the existing boards or adds new ones for a new or changed version. The old version's boards stay in the game as quizzes of their own, so their windows and marks are not disturbed. `porNombre` carries over to the new entry. A changed file that now fails to read returns its error and does not replace the entry.

Menu choices go through `abrirEnSegundoPlano`. It hands `leerSiCambio` to `QtConcurrent::run` on the index's pool and finishes in a `QFutureWatcher` slot. Two quick clicks can start two reads of the same file. `cargar` therefore treats a result as the same version when its size and time equal the stored ones, so the second result does not add duplicate boards. Whether an item is enabled should follow its quiz item only when the open version is the one the index holds. Otherwise the item is a new quiz and stays enabled, which is what `habilitado` checks.

The synchronous paths stay but share one core, `abrirSinMensaje`, which returns an optional error. `abrir` and `abrirPorNombre` show that error. The new `abrirVarios` collects the errors: one error gets a normal message, several go to a single `mostrarLista` naming how many of the given files failed. `main` calls `abrirVarios` instead of looping. I also noticed that `QMenu::clear` leaves sub-menus parented to the menu, so they pile up at each refill. Both fill functions now `deleteLater` their direct child menus.

Tests should pin down several things. The menu must open without waiting, showing "(leyendo…)" until the scan ends. Unreadable files must be listed and explain themselves when chosen. Many lists must split so that no menu holds too many lines. A file touched to a new modification time must be read again, without duplicates when it is unchanged. Several bad files must produce one message. Ampersands and "[*]" in titles must show exactly as written.